Today a lookup can only tell whether a term has any visible translations. It cannot say how many, so the number of child nodes a term's node will have is unknown until its children are fetched. We need that number for a term under the current dictionary filter, and it must agree exactly with the rows that become children.

Right now kHasVisible answers only a yes/no question. For each of the two language slots it selects from Translation through the index on Term1 or Term2, leaves out Reference 2 or Reference 1 respectively, and applies the dictionary bitmask test (?2 = 0 OR (?2 >> Profession) & 1) with LIMIT 1. That is enough to decide whether a node can expand. It cannot give the child count up front without pulling every row through kVisibleChildren.

I'll add a count(*) query that copies the filter of kHasVisible exactly, with the same INDEXED BY hints and the same Reference exclusions per slot, and drops the LIMIT. It is deliberately not derived from kVisibleChildren, so it skips the join to term text. The helper binds termId and dicts the same way hasVisibleTranslations does and returns 0 if no row comes back. A test should check that for both slots, with dicts set to 0 and to a mask, the count equals the length of visibleChildren(). That means the children query's filter probably needs to be checked for the same conditions.